The Scene header and its source manage the background image, config path, launcher, game list and story screens through raw pointers that are deleted one by one in a hand-written destructor. That is fragile: it is easy to miss a delete or get the teardown order wrong, and the same pattern repeats in the game list and main window. The ownership should be automatic and clear, with screens cleaned up before the scene itself goes, and no behaviour change for callers of the existing getters.

Today Scene news up a QString for the config path, a QImage for the background, an Item_Lancher, a Game_GameList and four Adv_* story scenes, and its destructor deletes each one and nulls the pointer. The QString and QImage are cheap value types with implicit sharing, so there is no reason to heap-allocate them at all. I'll hold them by value, which turns the dereferences in drawBackground, loadBackground, reloadBackground, readScores and writeScores into plain uses. The screens are separate objects Scene owns outright, so std::unique_ptr fits them. I'd rather not make them Qt children of Scene, because the Adv_* and launcher constructors take no parent, and reparenting would change who deletes what.

The destructor becomes defaulted. Members are destroyed before the QGraphicsScene base, so the screens leave the scene before the scene itself is torn down. I'll note that next to the members. getLauncher and getGameList keep their raw-pointer signatures via get(), and the connect calls pass get() too. The header needs <memory> and <QString>. The same cleanup applies to Game_GameList's games array, where setGame must take ownership even for an out-of-range index, and to MainWindow's Form and scene. A test should check that building and destroying a Scene leaks nothing and crashes on nothing, and that scores still load from the config path.